The conversion wizard lets "Max width/height" go up to the picture's longer side, capped at 32767. For a large picture that permits designs such as 32767 × 32767 stitches, far beyond what a design may hold, so the conversion would fail or misbehave. The largest size offered should instead be the largest one whose whole design stays within the design limits, keeping the picture's proportions.

Right now maxSizeLimit returns the smaller of the adjusted picture's longer side and DesignLimits::kMaxSide. That checks only one side. The limits also cover the whole design, which the test comment describes as the cells a design may hold. So a square picture of 40000 pixels a side is allowed S = 32767, which gives a design 64 times too big. stitchSize clamps S to this limit and then fits the picture into an S × S square. I want the limit to come from the fitted size itself, so the fitting math has to be a shared helper that both functions call.

The fitted design grows monotonically with S, so a binary search between 2 and the current cap finds the largest S for which DesignLimits::sizeAllowed accepts the fitted width and height. I clamp each side to at least 1, because very thin proportions can round the short side to 0. An empty adjusted size keeps the old early return. Using a closed form from the cell limit would be fragile because of rounding, and searching lets sizeAllowed stay the single authority. The header comment needs updating.

Tests should cover the following:
- A 40000 × 40000 picture gives a limit of 4096.
- stitchSize clamps a request of 32767 to 4096 × 4096.
- For a wide 2:1 picture, the result is allowed, but growing it by one more step is not.